The sources window accepts a listing address that another catalogue row already has. That page is then fetched twice on every run, and each row shows the other's results. Adding a row, or editing one, should be refused with a message in the user's language when its address, ignoring surrounding spaces, is already in the catalogue. An import already skips such addresses. An edit must still be allowed to keep its row's own address, even where an older catalogue already holds that address twice.

CheckRow checks a row only against itself. It trims the URL, checks the scheme, and accepts the kind if it is known, is a rule name, or matches keepKey. It never looks at the other stored rows, so SaveRow and the editor dialog both let a duplicate address through. The rule needs the stored rows, so I'll give CheckRow a fourth parameter, the catalogue, defaulted to empty in the header so existing callers still compile. SaveRow passes ReadCatalogue(cd). runEditor passes m_rows, which is probably the window's loaded copy of the catalogue.

The comparison has to be on trimmed URLs on both sides, and the row being checked must not count against itself. So I skip any stored row whose rowid equals row.rowid. That alone blocks an edit of a row whose address is already duplicated by an older file, because the other copy still matches. To handle that, I first look up the row's own stored entry by rowid. If that entry exists and its trimmed URL equals the typed one, the edit keeps its address and the duplicate check is skipped. A new row has rowid 0, so it never counts as keeping anything. Changing to another row's address is still refused. I'll document the new parameter in the header, including the note that an import skips such addresses.

For tests, I'll add a case to the table of refused inputs: an address with surrounding spaces that matches a stored one. Each case is checked through CheckRow with ReadCatalogue(cd), through the window, and through SaveRow throwing, and the catalogue must stay unchanged. Two edit cases are needed as well. Editing a row to another row's address must show the message and write nothing. Keeping an address that an older catalogue holds twice must save.